The test files for the program window do not follow the project's formatting style. Several of them start with their includes in a mixed order: the test-support headers come first, then Qt headers, then project headers, and the same kind of header shows up in several places. Function and method bodies open their braces on the next line. Short if and for bodies sit on separate lines. Closing namespace comments use a single space before the slashes. The tests should be brought into the shared style so that automated formatting leaves them unchanged and future diffs carry only real edits. Test behaviour must not change.

Right now the origin test opens with the registry header and the fixture header, followed by a blank line, and only then QScrollBar. Its helper ChangeOrigin and every test slot put the opening brace on a line of its own. The anonymous namespace closes with "} // namespace". The breakpoint, screenshot, about-box and loader tests have the same habits. Their includes are split into groups oddly, so tests/support headers come before angle-bracket headers. The loader test even has a QCOMPARE line with too much indentation in readingStopsAtTheFirstFault. All of this looks like hand formatting that predates a formatter configuration, or that ignores it.

I want each file to look the way the formatter would write it. In practice that means system and Qt headers in angle brackets come first, sorted, then one blank line, then the quoted project headers, sorted by path. So ProgramWindowFixture.h comes before QtTestRegistry.h, and in the about test QtTestRegistry.h sits between platform/AppFolder.h and TestFile.h. Braces stay on the same line as the function signature. Short ifs and fors collapse onto one line when they fit. Namespace closers get two spaces before the comment. Long argument chains such as the QStringLiteral(...).arg(...) chain in Record break before the first .arg. I could change the formatter configuration to fit the existing code, but the other sources probably already follow the attached style, so it is better to move the tests than to loosen the rule.

Reordering includes is the only change here that could alter behaviour. The registry header probably defines the macros that register test classes, and those are only used at the bottom of each file, so moving it after the fixture should be harmless. I still need to check that ProgramWindowFixture.h and QtTestRegistry.h each compile on their own and don't rely on the order they are included in. The same goes for the about test, where QtTestRegistry.h now comes after the app headers. The source text of the tests themselves stays the same: every QVERIFY and QCOMPARE, the kStraight byte program, and the message text "Maximum 16 break points can be set !" all keep their content.

There is nothing new to test. The check is that the whole suite still builds and passes with the same results. Running the formatter over these files afterwards should produce no further edits, which shows the style now holds. Other test files under the same directory probably need the same pass, and they should be checked too.